When the server drips its item list very slowly, a refresh can hang for a long time, and every refresh asked for meanwhile is silently dropped because one is already running. The reader stays stuck on the busy state with no way to recover short of logging out. A refresh asked for after the running one has gone on for a good while should end the hanging one and start fresh. The replaced refresh must not show up as a failure or an error. Its late results must not overwrite the newer ones, and the busy indicators must clear once the last refresh ends.

Today Timeline::load cancels its network calls, client.items and the changedItems call inside loadChanges, only through m_lifetime. So a load lasts as long as the Timeline object does, unless the server finishes or fails. The session side is changing so that a long-running refresh can be superseded. For the timeline, that means a second load can now start while an older one still waits on a dripping server. The older load has to be stopped. It must not report a failure, and its results must not win.

My plan is to give each load its own stop source, kept in the shared_ptr m_loadStop. Starting a load requests a stop on the previous load's source and installs a new one. A stop_callback on m_lifetime forwards destruction into it, so ending with the object still works. The token goes to client.items and down into loadChanges, which takes a new std::stop_token parameter; the header declaration changes too. A CancelledError is not a failure. In load it simply returns. In loadChanges it returns a Changes with enough set, so the caller stops without going on to a full load and without resetting m_itemsMark the way the LumbraError path does.

The busy flag needs care, because the replaced load may finish after its successor. BusyWhile gains a running counter, here m_loads, and clears the flag only when the count drops to zero. The test should drip items-updated once. It then asks for a refresh soon after, which must be dropped, and another after supersedeAfter has passed. It checks that folders and items/updated are each requested twice. After that, neither refreshing nor loadingItems stays set, items are shown, and no message or error appears.